Saving a congregation's data gets slow when the remarks table is large. To build the remarks file, every remark row is written one at a time, and each write searches the whole file again for where the row belongs. The cost therefore grows with rows times records. The bytes written must stay exactly as they are now: same person, month and parity overwritten in place, else the last blank record reused, else appended. Only the time spent should change, so that saving a large ledger no longer stalls.

Today Document::RemarkFileWithTable copies remark_file_ and passes it through WriteRemarkRecord once for each table row from index 1 on. WriteRemarkRecord places a remark over the record with the same id, month and parity, else over the last blank record, else at the end. Each call finds that place by scanning the file. With n rows and m records the save costs about n times m record decodes, and the string is also moved in and out of each call. That is the slowdown.

I want a batch writer, WriteRemarkRecords, that takes a span of remarks and gives the same result as calling WriteRemarkRecord on each in turn. It builds its indexes once. The first index maps a slot key (the u16 id at offset 46, month at 44 and parity at 45, packed into one u32) to an ordered set of record indices, so the first record of a slot is begin(). The second is an ordered set of blank records, so the last blank is rbegin(). A blank record is one whose text, read with strnlen up to 44 bytes, trims to empty. I use ordered sets rather than plain vectors because the blank and slot memberships change as writes happen.

After each write both indexes must be kept current. When a blank record is reused, it leaves its old slot's set and joins the new one. An appended record joins its slot. If the encoded remark's own text is blank, the record stays in or enters the blank set; otherwise it leaves it. Duplicate keys later in the batch then hit the record just written, as the sequential calls would. Before indexing I truncate any trailing partial record and make sure record 0 exists when the file is empty. The scan starts at 1, so record 0 is never a target. I still need to confirm that WriteRemarkRecord treats an empty or ragged file the same way; if it does not, the outputs would differ. In the caller I add an early return of remark_file_ when the table has at most one row, which matches the old loop doing nothing. I pass the span subspan(1), and the header gains a std::span include and a declaration.

A test should compare WriteRemarkRecords with repeated WriteRemarkRecord calls, byte for byte. The cases are an empty file, a file with trailing partial bytes, slots repeated within the batch, blank remarks that free or keep a record blank, several blanks where the last must win, and a slot with two existing records where the first must win.